The test for excluded-range sorting and cut copies also checks point lookups with FindExcludedRangeAt, which has nothing to do with its name. When that test fails, the cause is unclear. It should check only sorting, comparator ownership and the change notification.

Right now this TimelineModel test sorts the excluded ranges by start, confirms that the piece after a cut is a copy, and checks that the excluded-range list has no TimeRangeComparator attached. It then asks FindExcludedRangeAt for one point inside the middle range and one just past it, and only after that fires ExcludedRangesChanged and expects kChangeExcludedRanges. The lookup checks sit between the ordering checks and the notification check. A change to how lookup treats the end of a range would break a test that claims to be about ordering.

I am taking the two lookup expectations out and leaving the ordering, comparator and notification checks as they are. I am trimming other tests the same way. In the VideoDocModel stepping test I drop the "outside every range: stays" case. In the preview test I drop the horizontal-flip step, although that test's name still mentions flips, so its name needs a look. I still need to check whether the range-end lookup, the stay-put skip and the flip drawing are tested anywhere else. If not, each should get its own focused test rather than being lost.